When a plugin program runs in the foreground, its log lines go only to the log and the UI log view, so the person at the terminal sees nothing while it runs. The lines should also show up live, as each one is written.

Today LogLine formats a line into a fixed buffer, hands it to SKYVANE_LOG with an "error: " prefix when needed, and passes it on to ui::WriteLog. Nothing else sees the line, so a foreground program cannot show what it logs. I don't want to hard-code a stdout write in LogLine, because most processes have no terminal and should keep their current behaviour. Instead I'll add a process-wide optional callback, SetLogEcho, held in a function-local static. LogLine calls it after the line has gone to the log, passing the error flag and the unprefixed line. The caller can then pick the stream and the format.

The callback is read without a lock. So I'm documenting that it must be set before other threads start, and nothing should change it afterwards. When it is empty, LogLine must behave exactly as it does now. LogTableText probably needs the same echo, so I should check whether it goes through LogLine. A test should install a capturing echo and confirm it gets the line text and the error flag. It should also confirm that nothing breaks when no echo is set.